The CZF analysis window and the FFT window each build their own chart frame, with a title and a foot text element, a buffered overlay layer, cursor lines and mouse tracking. Each also keeps its own name-to-action, name-to-button and name-to-label tables, its own SpeedBarF toolbar, and its own "controls are being set from settings" guard. Each applies the chart look and sets fixed axis ticks by hand. This is the same code written twice, and the copies can drift apart. The spectral windows should share one implementation of this scaffolding. Behaviour, object names and lookups by name must stay exactly as they are today.

Today TCZFanForm owns its own std::map tables for commands, buttons and labels. Command and Button fall back to shell_ when a name is not in the local table. Label returns nullptr when the name is missing. BuildChart creates a QCustomPlot with object name "ChartCZF", inserts a row for a bold 10‑point title, adds a 9‑point foot at row 2, and buffers the "overlay" layer. It also hand-builds a hidden, unselectable vertical cursor line. BuildToolBar breaks the toolbar row, creates SpeedBarF and uses a local lambda to make tool buttons. AddItem wraps menu actions so they do nothing while updating_ is set. The FFT form has nearly identical copies of all of this, so the duplication is real and already spread across both spectral windows.

I want to move this into a shared helper object, TSpectralParts. It is built with the window and the shell, so its lookups can keep the shell fallback. The form holds it through a unique_ptr. The form's public Command, Button, Label, ChartTitle and ChartFoot become one-line forwards, so callers and tests that look things up by name see no change. NewChart takes the parent and the object name. NewCursorLine produces the overlay cursor line, and the FFT form calls it twice for its vertical and horizontal lines. Making the helper a composed object keeps each form free to add its own series and panels. I prefer that to a common base window class, which would tie both forms to a single layout.

The updating guard moves into the parts as a public Updating flag. AddItem and AddTool must check it before calling the handler, as the old code did. Any handler I still wire by hand, like the CheckYAuto checkbox, has to test parts_->Updating itself. Opcija, NarisiCZF and GrafAxe set and clear the flag around their setChecked calls, just as they did with updating_. One subtlety: sbAreaPlot used to connect to toggled, while sbYscale and SpeedButton9 used clicked. AddTool's contract, "a toggle reports its new state, a plain button its click", has to keep that split. Otherwise a programmatic setChecked on sbAreaPlot during NarisiCZF would either fire or not in a different way than before. The toolbar break before SpeedBarF has to happen inside the parts, and probably has to be created before BuildToolBar asks for SpeedBarF(). I still need to check when it gets built.

Look and axes: ApplyLook now calls a shared ApplySpectralLook. It must do what the old code did: apply the chart look with the grid flag, set the x and y axis label fonts to 10 points, and colour the title with the chart TitleColor and the foot with FootColor. GrafAxe's local fixedTicks lambda becomes a shared SetFixedAxis that keeps the tick step of one tenth of the range. The automatic lambda stays local. The guard that falls back to the data when the fixed max is not above the min stays in place.

Beyond this file, the header loses its maps, speedBarF_, title_, foot_, updating_, the AddItem declaration and the QCPTextElement and QToolBar forward declarations, and includes SpectralWindow.h. The FFT form and its header change the same way. On the settings side, reading preset slots moves into PresetSlot and PresetChartLook, which clamp both the set index and the slot number. That refactor goes with this one, and the CZF look reader may want to use it too.

Tests should pin down that Command and Button still fall back to the shell for names the form does not own, and that Label still returns nullptr for unknown names. They should check that the chart object names "ChartCZF" and "ChartFFT" survive. They should check that setting Results1, Grid1, View2 or sbAreaPlot from the settings does not trigger their handlers. Finally, ChartTitle and ChartFoot should return what NarisiCZF wrote, and fixed axes should get ten equal tick steps over the stored range.